The emulator's admin endpoints for adding faults and replacing services accept JSON bodies nested to any depth. Other readers in the emulator and the CLI will now stop at the client's shared depth bound. These endpoints should refuse over-deep bodies the same way, with the existing 400 "must be JSON" reply, and keep accepting bodies within the bound.

Today addFaults and services call json::parse on c.req.body without exceptions. A discarded result then gives a 400 with "the request body must be JSON". nlohmann builds the whole nested structure first, so a body of deeply nested brackets is fully materialised before anything can refuse it. The helper file now has parseJSON, which counts brackets outside strings and returns a discarded value once the count passes kMaxJSONDepth. Otherwise it runs the same strict parse. The state-file loader, the fault-body check, readJSONObject and the source-build paths are moving to it too. Switching these two handlers keeps every reader on one bound. Their is_discarded checks stay the same, so an over-deep body gets the existing 400 message for free.

I only need to include bounded_json.h and swap the two calls. Bracket characters inside strings don't count as nesting, so legitimate service definitions or fault bodies that carry such text still parse. A test might post a fault list one level past kMaxJSONDepth and expect the 400, and post one at the bound and expect success.